The language choice in the system-functions settings page labels each language in whatever language is currently active. On an English screen the Chinese options read in English, so an operator who cannot read the current language cannot find his own. Each option should name itself, the same on every screen.

Today the three radio buttons take their captions from LanStr with only the text id. So they follow the global language, and each one names its language in the language in force. LanStr evidently also takes a language index. I can pin each caption to its own language. Simplified and traditional Chinese take index 0, and English takes index 1, which matches the button ids the group assigns to simplified and English. Traditional probably shares the table entry under index 0, since the test expects "繁体中文" on every screen. I keep the button order and ids as they are and leave a comment explaining why.

This breaks the window-wide check that no Chinese text appears on an English screen. That test has to exempt exactly these three names. A new page test should loop over all three languages and check that the captions are identical each time. It should also check that they still appear in the order simplified, traditional, English.